The place store and the search index cache each read XDG_STATE_HOME, XDG_CACHE_HOME and HOME on their own, and their fallbacks differ. I want one shared way to find per-user folders, so both pick locations by the same rules and stay consistent.

TPlaceStore::DefaultFolder reads XDG_STATE_HOME itself and accepts it only when it starts with '/'. Otherwise it falls back to HOME/.local/state. If HOME is unset or empty it returns an empty path, with "tomelet" appended in the non-empty cases. IndexCacheFolder does the same thing for XDG_CACHE_HOME and ~/.cache. It falls back to "/tmp" when HOME is null, and it does not reject an empty HOME. That duplication lets the two drift apart. I'm moving the lookup into a shared UserFolder(TUserFolder) in platform/files/UserFolders.h. That also removes the need for <cstdlib> here.

DefaultFolder must keep returning an empty path when no folder can be found, so I append "tomelet" only to a non-empty result. Callers probably treat empty as "no store", which is worth checking. The index cache instead falls back to the temporary folder and updates its header comment. Tests should pin down a relative XDG_STATE_HOME being ignored, the HOME-based fallback, and the empty result when neither variable is usable.